The main window has no MIDI playback behind it. There is no sequencer clock, so nothing the view plays is timed. File New, Open, Save, Save As and Open Image do nothing, and there is no tempo command. Closing the window never asks to save changes. The window should own the playback timing, connect the document and view to it, run the file and tempo commands, and ask before closing with unsaved work.

CMainFrame right now only builds menus, toolbars and the status bar around the canvas. It holds no clock, and its command switch handles only Exit, About and Help. I'll make the frame own a single SyncClock as a member, because the program has one sequencer clock and the output port is timed by it. A public clock() accessor exposes it. The frame will also own a NoticePump through a unique_ptr. That needs a forward declaration and a destructor declared in the header, so the pump's complete type is only required in the .cpp. A destructor is also needed anyway, because the view has to be told to DetachFromFrame before the frame goes away, which stops playback and drops the clock pointer.

If opening the clock fails, I warn the user and carry on instead of aborting, then set a default tempo. The document gets the clock for saved tempo. The view attaches with the menu bar so its device menu sits before Help. The order matters: this has to happen after createMenus, since it relies on the popups already existing.

A showTempoDialog helper repaints the view when the dialog is accepted. closeEvent should check QuerySave after its existing check and ignore the close if the user cancels. Tests should check that cancelling blocks the close and that the dialog is wired to the frame's clock.